In the site map panel, the only way to take a page or level out of its level, or to put it into the level above it, is dragging with the mouse. Keyboard users need a way to do the same, such as Alt+Left and Alt+Right, under the same rules as a drop.

Today SiteMapPanel::HandleKey has a table of shortcuts: F2 renames, Delete deletes, Ctrl+N and Ctrl+L add nodes. There is nothing for changing a node's level. SiteMap::Drop holds two checks inline. One refuses joining a full first level from elsewhere, and the other refuses growing past MAX_DEPTH. I move both checks into a shared MayPlaceUnder so keyboard moves obey the same limits and show the same messages. I do not route the keyboard through Drop, because Drop is built around a drag target and DragIcon.

MoveOut places the node just after its parent level. MoveIn appends the node to the level that comes immediately before it. When there is no such level, each returns Ignored. In the panel, Alt+Left and Alt+Right call these with the site's StructureType. Only on Moved do they redraw, and focus always goes back to the tree. Tests should cover several things: nodes on the first level, a page above, and the Menu root are all Ignored; moving out to a full first level and moving in past the depth limit are both Refused with their messages; and the selection stays on the moved node.